Commands registered on the command surface do not declare which argument names they accept. A caller can send a misspelled or unknown key, for example "requestID" instead of "requestId", and nothing points it out: the optional argument is simply treated as absent. Every command, including the history commands, should state the argument names it takes at registration, so the surface knows each command's accepted inputs and unexpected keys can be caught.

Today `register_commands` in the history module wraps each handler in a small local `add` lambda that passes only a name and the bound handler to `surface.add_async`. `history_status` goes straight to `add_sync` with a name and a lambda. No registration says which keys the command reads. The surface is moving to a registration form that takes an `ArgumentKeys` list between the name and the handler, and the chat commands and the test fixtures are switching to it as well. So every registration here has to list its keys, or it will no longer match that form.

I will extend the `add` helper with an `ArgumentKeys keys` parameter and move it into `add_async`, so the ten history commands stay one-liners. Each list has to name exactly the keys its handler reads. From the handlers that should be "query", "limit" and "offset" for listing, "id" for get and delete, "id" and "title" for rename, "id" and "format" for export, "conversation", "json" and "profile" for the save and import commands, and an empty list for `export_all`, `get_store_profile` and `history_status`. I still need to check each of these against the handler bodies. A key left out of a list could make a valid call fail. A test should call each command with its documented keys and confirm it still succeeds.